When converting to UFT, a window whose tool data belongs to another tool (for example an imported Ranorex item) makes every object path through it "ERROR". Such windows should convert just like windows without tool data: their class and own name, with the other tool's data kept.

In CQTPEventParser::GetObjectPath, each part of the path that is supported and has a class looks up its UFT description through uft::DescriptionOf. If there is none, the whole path becomes "ERROR". The tag generation deliberately leaves alone any window whose tool data is another tool's, so that window never gets a description, and the parser then rejects it. Meanwhile the repository writer is meant to describe such a window from its type. My fix is that when the description is missing and uft::HoldsOtherToolsData holds, the name comes from part->GetName(). The class is already taken from GetQtpClass. I'm not having the parser fabricate a description. The name is all it reads, and a window with no tool data at all still returns "ERROR", as before.

For this, HoldsOtherToolsData moves out of the anonymous namespace into the shared uft header, and the header comment on the path rules changes to match. The library prefix from SplitDesignator still applies unchanged. The test should convert once with descriptions, then replace them with smurf data and with a Ranorex item. It should check that the repository and script are byte-identical and that the foreign tool data survives.